The envelope step patterns for the FM engine, the per-quarter-rate sequences that decide how far an envelope moves at each update, exist only as private tables inside the FM source file. Other parts of the chip probably need the same patterns, and keeping a second copy risks the two drifting apart without anyone noticing. The patterns should be defined once, in a place any part of the project can include, and FM envelope behaviour must stay exactly as it is today.

Right now `eg_increment` reads two file-local tables, `EG_SLOW` and `EG_FAST`, each four rows of eight entries. For rates whose `rate >> 2` is 1 through 12, it returns nothing unless the low `12 - high` bits of `counter` are clear, and otherwise returns an entry from the slow row `rate & 3` at `(counter >> shift) & 7`. A top rate of 15 returns 4. Rates 13 and 14 shift `1 << (high - 13)` left by an entry from the fast row at `counter & 7`. Because the tables are namespace-scope consts in this file, nothing outside it can reach them.

My plan is to move both tables into a shared envelope-patterns header, naming them for the low and high rate ranges so their purpose is clear from any file that includes them, and to have `eg_increment` index those instead. The function's logic stays exactly as it is, and the comment moves to the function and describes what the patterns do. Copying the tables into the other user would be simpler but would create two sources of truth. Exposing `eg_increment` itself is also possible, but it bundles in the FM-specific shift arithmetic, and the other user may step on a different clock. The tables have to keep the same values and the 4×8 shape, since both indexes are masked to those sizes.

FM envelopes should not change at all, so the existing FM output and state tests should pass as they are. A small check that pins a few `eg_increment` values for each quarter-rate would catch a mistyped table. Separately, the saved-state tests compute where the wavetable part of the image starts in two places: one uses 512 bytes for the FM engine and the other uses 862. I will put that offset in one named constant so the two tests cannot disagree again.